The test that checks StringToDouble ignores a decimal-comma locale carries all of its own locale setup. It looks for an installed de_DE.UTF-8 locale, builds one with localedef into a test folder when none is installed, forks, sets LOCPATH in the child, checks the decimal separator, waits on the child and cleans up. Other tests that need a comma locale would have to copy that block. I want the comma-locale setup to be shared so the test only states what it checks. Its behaviour, including the skip when no locale can be had, should stay the same.

Today IgnoresALocaleWithADecimalComma does everything inline. It probes de_DE.UTF-8 with newlocale. If the probe fails, it runs localedef into a TestFolder and skips if that fails. It then forks by hand. The child sets LOCPATH when the locale was made locally, installs the locale with uselocale and confirms localeconv reports ','. Exit codes 10 and 11 report setup failures, and 12 and 13 report parse failures. The parent calls waitpid, requires a normal exit, and removes the made locale with rm -rf. The comment explains why a child is used: the C library keeps LOCPATH for good, so setting it in the test process would leak into later tests.

None of this is about string parsing. It is about getting a locale with a decimal comma, and it belongs in the testing kernel beside test_child_process, probably in a test_comma_locale header. I plan a CommaLocale object. Constructing it finds or builds the locale, and Available() says whether that worked. Run takes a callable, executes it in a forked child with the comma locale active, and returns the exit code. The object owns the folder and cleanup, so the rm happens in its destructor rather than at the end of the test body. With that, fork, waitpid, setenv, clocale, cstdlib, locale.h, sys/wait.h and unistd.h all leave this file's includes.

I keep the code split so setup failures stay apart from test failures. The helper keeps 10 for a missing locale and 11 for a separator that is not ','. The callback returns small codes: 1 when "1.5e3x" is misread or the end pointer is not at text+5, and 2 when "2,5" does not stop at 2. The comment beside EXPECT_EQ lists both sets so a failure can be read. The callable should be a plain lambda returning int, and the helper should _exit with that value. An abnormal child exit needs a code too, probably something distinct that is not 0. I need to confirm what the helper returns in that case, since the old ASSERT_TRUE on WIFEXITED is gone.

The test still has to pin down three things. The exponent form parses fully under a comma locale. The comma is not taken as a decimal separator. When no de_DE locale exists and localedef fails, the test skips with the same message.